The E command (Extract) does nothing today. Pressing it, in upper or lower case, only redraws the main screen. It should open a "Save Font As..." dialog so the user can save the current font to a file of its own. Escape should back out of the dialog and return to the main screen unchanged. This makes extracting single fonts from a multi-font file possible at all.

Right now the command loop treats "e" and "E" as no-ops. The CommandLetters test pins this down by checking that the screen after each press matches the main screen. Extract is meant to write the current font out to a separate file. The file dialogs already used for Load and Delete are the obvious way in, with a save title, rather than a bespoke filename prompt. Escape in that dialog has to cancel cleanly. The font count and current font must stay as they were, and the main screen must be redrawn exactly.

This changes the test's key script. Each of "e" and "E" now needs its own Escape to close the dialog, and a final Escape still leaves the loop, so the wait count grows from 7 to 9. I want the test to pin three things. At the dialog's first wait, row 5 from column 6 should read "\xDA Save Font As... ". The second dialog, opened by the upper-case letter, should look the same on every row. After the final cancel, the screen's text and attributes should match the initial main screen. The checks that CurrentFont and FontCount stay at 3 still hold. The actual writing of the extracted file probably belongs in a separate test.